The settings panel's scale section keeps showing the last weight read from the pan ("1,250 kg") even when the scale is switched off, has no port, or the port has gone silent. That stale weight sits right next to a status such as "○ Desconectada" and misleads the operator into thinking the scale is reading. The panel should show the weight only when the scale is enabled and actually sending weight. In every other case it should show a dash ("—").

Today the panel's painting seems to format the last stored weight whatever the scale's state is. The fixture opens the panel with the status "○ Desconectada", and the current expectation still includes "1,250 kg", so the stale value is painted beside a disconnected status. The cause is probably that the weight text depends only on the stored reading. It does not depend on whether `BalancaAtiva` is set in the config or on the connection state the fixture exposes through `estado`.

I want to decide this at paint time. The weight text should be the formatted reading only when the scale is active and the state is the one meaning "receiving weight", which is 4 in the fixture's numbering. Otherwise it should be "—". The alternative is to wipe the stored last weight whenever the scale disconnects. That would change data that other parts of the sale flow probably read, so I'd rather keep it a display rule in the panel. Edge cases are the mixed ones: state 4 with the scale disabled must still show "—", and an active scale in states 0 through 3 must too.

The opening test's expected texts change so that "—" replaces "1,250 kg". A new test walks through an active scale in states 0 to 4 and an inactive one in states 0 and 4. For each one it asserts that the expected text is present and that "1,250 kg" appears only in the single active-and-receiving case. That last check guarantees a dash is not painted alongside a leftover weight. `SCOPED_TRACE` names each case.